The About box only says where the Tavrin validator module sits, or that it is missing. It never says which build that module comes from. If a Tavrin.qvl from another build is left beside the program, nothing in the dialog shows it, even though the text claims the CLI and the module carry the same version. I want the About box to name the module the validation would load and give the version that module reports, or say that it cannot be loaded. The dialog text should also make clear that the shared version applies to this build.

Today ValidatorModuleLine hardcodes "Tavrin.qvl" and asks ValidationModulesFolder where to look. It then only checks QFileInfo::exists, printing either the escaped path or "not found". Nothing opens the module, so a stale module from another build looks identical to the right one. The only way to learn a module's build is to ask the module itself, and the contract gains an optional version face, reached through QueryInterface, that TVantorModule now exposes as Version(). So rather than parsing file metadata or guessing from the path, I load the module with TVantorModule::Load into a throwaway TReportCollector sink. I then print Name(), the version and the path.

I take the file name from ModuleFlagToFileName(8), Tavrin's flag, instead of repeating the literal, so the name stays tied to the flag lookup. I keep the "not found" line for a missing file. A file that exists but fails Load gets its own "cannot be loaded" line with the path. A module that does not answer the version query leaves Version() empty. For that I show "(no version given)" instead of a blank, since the interface is optional and older modules must still display. Name and version come from the module, so I HTML-escape them like the path. The about text changes to say "Tavrin of this build", because the dialog can now show a module of another build.

The about test should pin the exact line "Validator module: Tavrin <TessalyVersion>, <BinDir>/Tavrin.qvl" for the module built beside it. On the module side, the contract test needs to query the version face, check it matches TessalyVersion(), and check that a null argument gets E_INVALIDARG.